Three gallery registrations for the add-item screen (add_item_category_picker, add_item_category_picker_top and add_item_quick_category) each repeat the same setup: seed the shop's stock data and open a new AddItemScreen. If that setup changes, all three copies have to be edited alike, and they could drift apart. They should share one definition, and the screens they capture should stay the same.

Today each of the three registrations gives its own lambda that calls StockRecords::seedShop on the harness database and returns a new AddItemScreen on the harness scope. The bodies are identical. Only the readiness checks that follow differ, and those work with the form found through formOf. I plan to pull the setup into one free function in the file's anonymous namespace, with a short comment saying it opens a new item's form over the shop's data. Each registration will then pass that function directly. GalleryRegistration already takes a function that maps a harness to a QWidget pointer, so a plain function with that signature should convert the same way the lambdas did. I am not going to wrap it in a parameterised factory, since none of the three needs a parameter. The readiness lambdas stay inline because each checks something different.

Two of these registrations sit in a separate anonymous namespace block later in the file. The helper has to be declared before the first use and be visible at all three, and a helper in the earlier block should still resolve there. Behaviour should not change: the gallery captures for all three names ought to match the earlier ones exactly.